The tag codec code and its tests are formatted by hand and inconsistently. Short if and for bodies sit on the same line as their condition. Some initializer rows run well past a normal line width. Hex replies are packed several adjacent literals to a line, and trailing comments are padded to varying columns. This makes diffs noisy and reviews harder whenever someone touches these files. I want the codec header, source and test files, and the tool's decode tests, brought to one uniform layout. Nothing about behaviour or test coverage should change.

The tag codec test file has grown by hand. One-statement loops and early returns share a line with their condition, as in Reply, IsBlockText and the random text helper. The kLimits table puts a name, block number, setter lambda, maximum and list of bad values all on a single long row. The hex replies in the decode tests chain six adjacent string literals per line. The header and source that go with it show the same habits: enumerators packed several to a line, one-line constexpr helpers like FieldBit and BlockBit, and trailing comments pushed out to hand-chosen columns. None of this is wrong, but every later edit reflows a few neighbouring lines and produces unrelated noise.

What I want is a mechanical pass in one consistent style, with no semantic change. Concretely, the bodies of if and for statements move onto their own indented line. Function bodies that were written on one line get a line break after the opening brace. Long braced initializers such as the kLimits rows break with one member per line. Each adjacent string literal gets its own line, aligned under the first. Trailing comments take a single space before the slashes, unless they line up with trailing comments on neighbouring lines. In the test file's includes, gtest stops being a separate group and sorts alphabetically between functional and random. That ordering is harmless, because the own header still comes first.

I prefer letting the formatter's output stand as is over hand-tuning a compromise layout. A hand-tuned layout is exactly what drifted before. For example, I could keep each kLimits row on one line and only wrap the Pressure Ratio lambda, but the next person to touch it would reflow it differently. The one-member-per-line form is longer, but each field of a Limit reads clearly and diffs well. The date setters such as PackingDate, SampStartDate and SampEndDate even end up with their single statement on its own line, which is fine.

The edge I need to watch is the adjacent string literals. Splitting them across lines must not insert commas or change concatenation, or the replies change length. In EitherClearedReferenceBlockEmptiesTheReference, the initializer list must still hold exactly two elements. Each element remains a pair of concatenated eight-character blocks, now laid out over two lines with the comma after the second. The same holds for the GetTagBlock calls and the std::string(48, '0') + "..." argument, where line breaks fall between literals that the compiler joins anyway. AShortReplyDecodesAsFarAsItGoes still asserts the reply is 40 characters, which guards that case. The tool test's kReply and its decode argument need the same care.

The reformat has to cover the companion files too, or the style stays mixed. That means the header with TagRecord, TagField, the block masks and the kWriteTubeBlocks family of vectors, the codec source with Digits, CodeChar, CodesText, FitRight and RangeMessage, and the tool's decode test. Comments such as "then 13" on the block vectors must keep their text, and only their spacing changes.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. RefusesValuesThatDoNotFitTheBlocksAboutToBeWritten walks every kLimits entry, and the decode tests compare exact field values. Together with the random round trip and the tool's JSON output checks, they should pass unchanged. If any expectation moved, a literal was split or merged wrongly.